Importing RTF that contains a long table is very slow: the time grows roughly with the square of the row count, so documents with thousands of rows take far too long to load. Each new row seems to cost about as much as the whole table built so far. Loading a table should cost roughly in proportion to its size. The resulting document must be unchanged, with exactly the rows the RTF describes, no empty rows left over, and the cursor ending up right after the table.

Today nextRow grows the QTextTable by exactly one row each time with appendRows(1), keeping the cursor position on insert. Each structural change to a table is probably about as costly as the whole table, so n rows cost roughly n squared. The fix is to grow ahead and reuse the growth. When m_row + 1 reaches m_table->rows(), I append std::clamp(m_table->rows(), 1, kRowsAhead) rows. That doubles the table while it is small and adds at most 1024 rows at a time once it is large, which keeps the number of growth steps low without a huge spare block. A one-shot reserve isn't possible because RTF doesn't give the row count up front.

Since the table can now have spare rows, every place that assumed rows() equals the rows in use has to change. closeTable removes the rows after m_row before putting the cursor at lastCursorPosition, so the cursor lands after the real last row. appendColumns counted cells as n * rows(), which would now charge for unused rows against the cell budget. It must use m_row + 1 instead. run() also has to close a table that is still open at the end of input, or the spare rows would stay in the document. I need to check that closing twice can't happen elsewhere, and that m_row is the zero-based index of the current row throughout.

Walking the cursor through NextBlock still lands in the new row's first cell, because the spare rows come after the current one. Tests should check that a table with many rows gets exactly that row count. They should cover tables left unclosed at the end of input, adding columns after several rows without wrongly hitting the cell limit, and text after the table landing after it rather than inside a spare row.